Rendering a block of sampler audio should work the same way as mixer channel changes now do. The call returns the samples together with the voices as they will be afterwards, and the voices move on only once the block has been delivered. If handing the block to Python fails, the sampler must stay where it was.

Today `Sampler::render` is non-const and returns a one-argument `Staged<Samples>`. Its `commit()` advances the live voices. The Python glue's `result_of` special-cases `is_staged` so it can convert first and commit after. That special case is going away. `Mixer::add_channel` and `remove_channel` are moving to a two-argument `Staged` that carries a next-state value with a `noexcept apply(receiver)`. So `render` has to follow the mixer. I'll make it const and give it a `NextVoices` holding the advanced voice vector, which `apply` moves into `voices_`. Applying then cannot fail after conversion. The implementation has to run the voices on a copy rather than in place. A zero-frame render should hand back voices equal to the current ones. The "capacity overflow" Fault must still be thrown before anything is staged.

Because `render` becomes const, the binding's `Receiving` will probably mark it as not changing the receiver. I still need to check how the glue applies the next state and under what access it does so. Tests should pin three things. A successful render advances voices exactly as before, as seen through `active_voice_count` and the following block. A failed conversion leaves the voices untouched. Two renders without delivery produce identical output.